Several app-level tests of the change-parameter page each carry their own copy of the steps that pick a parameter in the tree, press Add and wait until it is listed and the read is done. When that behaviour changes, every copy must be updated. This test should use one shared version of the steps.

Today this test class has its own Add(number). It takes the page, finds the tree item for the number at index 0, and returns false if there is none. Otherwise it makes that item current, calls OnBnClickedBtAdd, and waits through the harness until Row(number) is non-negative and the page is no longer reading. The Qen login test has an almost identical Add that also takes an index. The duplication is the problem, not the behaviour.

I will include the shared change-parameter app fixture header and make Add a one-line forward to its list-adding helper. The call passes the harness, Page() and the number. Row and Wire stay as they are. I am not moving this class onto the shared login base: its setup probably differs, and the only goal here is to reuse the add step. The helper must keep the same contract. It returns false when the item is missing, and it otherwise waits for both the listed row and the end of the read. Existing tests that call Add should pass unchanged, which is the check that matters here.